IDUNMIR accepts many epsilons that no run can use, and its constructor refuses them inconsistently. Zero gives a ZeroDivisionError. Negative and NaN values are refused, but tiny values, infinity and values just below pi/4 are accepted and only fail later in run. Construction should refuse, with a ValueError, exactly the epsilons a run cannot count its rounds and first batch for. These limits and the rules for later changes should be documented. Separately, copying a DUNMIR or IDUNMIR object with copy, deepcopy or pickle should give an object that runs on its own machine.

Right now idunmir_init converts epsilon to a double and refuses it only when `!(eps >= 0)`, which covers negatives and NaN. A later `fdiv(kPi / 4, eps)` exists only to turn zero into a DivisionByZero. Every other value gets stored. After that, `dunmir::n_max(eps, alpha, ratio)` is computed from the alpha and ratio just written to the attributes. So an epsilon like 1e-20, infinity, or one just below pi/4 where n_max turns negative builds an object that can only fail once run is called. That is late, and the error type is not the one the constructor raises.

The obvious fix is to add more conditions next to the `eps >= 0` test. I don't want that, because the bounds then live in two places, and any drift means the constructor and the run disagree about which values are valid. The core library has `dunmir::check_epsilon` on an IterativeSettings, and its test pins it to refuse exactly where iterative_estimate fails before its first batch. So I build an IterativeSettings with epsilon, alpha, ratio and n_max, and pass it to check_epsilon before anything is stored on self. Alpha and ratio become named constants, kAlpha at 0.05 and kRatio at 2.0. The settings I check and the attributes I store then cannot differ. With zero now refused as a ValueError by that check, the fdiv line has no purpose and goes. The N_max attribute is still computed as before.

The edge cases are fiddly, and the core test lists them. kLeastEpsilon (1e-15), 1e-3, 0.7709218044571501, pi/4 itself and 1e308 must pass. The values 5e-324, 4.148584615775599e-20, the double just below 1e-15, 0.7709218044571502, the double just below pi/4, and infinity must fail. Zero, -1 and NaN are refused too. The constructor docstring should say this in user terms: 0 or below, below 1e-15, infinity, or from about 0.7709 up to pi/4. It should also say it raises ValueError. The run docstring should explain that an epsilon set after construction is refused with the same ValueError. It should also mention that an alpha which leaves no whole number of rounds and shots is refused with a ValueError naming it. That is check_settings on the core side, and I'll reread it to be sure the wording matches.

Two more things change in this file. First, both DUNMIR and IDUNMIR get `pyglue::machine_copies::add_to`, so copy, deepcopy and pickle produce an object with a machine of its own. For IDUNMIR, qlist and clist refer to that machine's qubits and bits. The class docstrings should say so. I still need to look at what machine_copies does with the `__del__` finalizer and with the attributes idunmir_init sets. Second, the GIL release around `ones_streamed` in idunmir_measure moves from `py::gil_scoped_release` to `pyglue::released` from the new common/gil.hpp. That is probably the project's shared guard, but I should read it before relying on it.

On the error side, trunc_checked now reports finite out-of-range values with DunmirFloatTooLarge, naming the value. Nothing in this file calls trunc_checked directly, so no adjustment is needed here. The DunmirEpsilonPositive error is no longer raised from this file. I should check whether anything else still uses it.

The core tests already tie check_epsilon to the run failing. At the Python level, a test should construct IDUNMIR with each refused epsilon and expect ValueError, not ZeroDivisionError for zero. The boundary values that must still construct should be included as well. A further test should copy, deepcopy and pickle both classes and check that each copy runs on its own machine.